Selecting, showing handles on, or deleting many components on a large card is slow and heavy. Each component whose handles are needed gets eight real child widgets of the card, so selecting all on a card of thousands of components builds and raises a huge number of widgets, and bulk deletion has to tear them down in a careful order. Handles should cost next to nothing per component while looking and behaving as now: same places and sizes, same resize cursors, enabled or not, drawn above components, and pressing and dragging one still resizes its component.

Today TQSLComponent keeps an array of eight TNode widgets, made lazily by MakeNodes as children of FOwner. PositionNodes moves each one to a computed place, mapping through the parent when the parent differs from FOwner. ShowNodes sets each one visible and raises all eight when StackEpoch shows that another component came to the top since they were last raised. ReleaseNodes hands them to the card so that DestroyComponents can free every component first and then every handle, which suits Qt's search of the child list from the front. All of this is bookkeeping around the real cost: each handle is a sibling widget, and raising or removing one walks the card's child list. Select-all on a large card means eight new widgets per component plus raise walks. That is probably why the card needs helpers like TShowInOnePass.

Trimming this bookkeeping further would not help, because the widgets themselves are the cost. Instead I'll make the handles plain data. TNode becomes a small value built from an index, a place rectangle, and the shown and enabled flags. It answers Index, Pos, BoundsRect, Cursor and Enabled. One TNodeLayer per card, made next to the band overlay, paints every shown handle and takes the mouse over them. The component only remembers FNodesPlace, its BoundsRect when PositionNodes last ran, and tells the layer through NodesMoved with the old rectangle so that both places can be repainted. SetNodesEnabled tells the layer only while the handles are shown. ShowNodes no longer builds anything. With a layer it shows or hides the handles and, when they are shown again, brings them above handles shown since. That order lives in FNodeOrder, which the layer keeps, so TNodeLayer is a friend. StackEpoch, FOwner, MakeNodes, FNodesOnTop and ReleaseNodes all go, and so do the array, memory and vector includes, while TNode.h moves into the header because Node now returns by value.

Mouse routing changes shape. NodeMouseDown, NodeMouseMove and NodeMouseUp take a handle index instead of a TNode pointer, and Pos is the pointer's place inside the handle, so the resize logic stays as it is. A handle overlaps the edge of its component, so a press there may first land on the component. PassToCard ignores such a press, and the moves and release that follow it, so that the card and its layer get them. FPassingToCard remembers that for the rest of the gesture. I also want changeEvent so that changes to the widget's own state probably reach the layer. I need to confirm which events matter there.

Edge cases. Without a layer, as in tests or before Wire, the handles keep their place and state but are neither painted nor pressed. Node(i) must still give correct geometry, so it is built straight from FNodesPlace. The destructor sets FDestroying and asks the layer to hide this component's handles, so no stale handle is painted or hit. The old parent mapping goes away because the card reparents every wired component to itself, but I should check that nothing else relies on handles of components with another parent.

Elsewhere, the card creates the layer, and Wire calls SetNodeLayer. DestroyComponents wraps its work in a TNodeLayer::TBatch, raises the overlay and calls KeepOnTop on the layer before dropping components. CancelSelected, SelectFound, CancelMultiSelect and ComponentEnabled get batches too, and the TShowInOnePass guards in SelectAll and DeleteMultiComponents go. Any other user of TNode as a widget needs a look.

The test in handlePositions should pin down, for each of the eight handles, its index, a 7 by 7 bounds rectangle at the expected place, and the expected cursor. After SetBounds(10, 10, 30, 20), handle 4 should sit at (36, 26) and handle 1 at (22, 7). After SetNodesEnabled(false), no handle reports itself enabled.